Several accessibility tests each build their own recorder, perform an action, and then copy the names of the focus events a screen reader heard. That copying loop is duplicated in many places, and one file has its own private helper for it. The tests should share a single way to capture the focus names heard during an action. That way every test states plainly what is heard, and the duplication stops.

In VerificaCtrlTab, a RegistroAccessibile is created before Premi. After the assertions, the code walks registro.DiTipo(QAccessible::Focus) and collects each e.nome into uditi, which is then compared with the target tab's text with the '&' removed. The same pattern is open-coded in the tab-turning tests. The link tests have a local Fuochi(registro) that does the same job. I'm moving all of them onto a shared FuochiDurante, which takes a callable and returns the focus names recorded while it runs. Here it becomes one line that wraps Premi.

One consequence is that recording now stops when the callable returns, not at the end of the scope. I have to check that nothing after Premi, such as the currentIndex and focusWidget checks, is expected to raise focus events. Those checks only read state, so capturing only the key press is the intended behaviour. Where a wait or processEvents must also be inside the capture, as in the link tests, it goes inside the lambda. The test should still pin down exactly one focus event, named after the tab it lands on.